The shared row-loading frame is too rigid for the article classifier, classifier-assignment and label loaders. Some loaders need to trim only certain columns, and only after the empty key has been checked as read. Some need their own reason text for a row that lacks a required field. Some need a failure that names the row's article in the load log and saves the log without asking. Today each such loader would have to duplicate the frame's row checks.

Right now the row loop in Run reads a row and breaks on an empty key when endsAtEmptyKey() says so. It then logs the first unstorable cell as ignored, or logs kMissingField when a required column is empty, or else calls handle. Trimming is all or nothing through trimsCells(), and that trim happens as each cell is read, before the key check. A loader whose key ends the data only when it is empty as read, but which wants some columns trimmed, cannot be expressed. The missing-field reason is also hard-coded. I'll add a trimmedColumns() hook whose columns are trimmed after the unstorable-character check and before the required check, so a cell of only spaces counts as missing. I'll add a virtual missingFieldReason() that defaults to kMissingField, which keeps existing loaders unchanged. I'll also pull the checks into one checkAndHandle so the order lives in one place. I keep this separate from trimsCells rather than reusing it, because moving that trim would change when existing loaders see an empty key.

For failures I'll add namedRowFailure. It writes "ERROR", the name, "LINEA: " with the current row and "ERROR:" plus the text, separated by tabs. It saves the log directly, then falls through to standardFailure. The header comment should note that the name is empty and the row is 0 before the first row, and that still needs a look against currentRow(). Tests should pin three things: a whitespace-only required cell is ignored with the custom reason, the key check uses the untrimmed value, and the content of the failure line.